The tempo, meter and metronome choices for a take are spread out as separate loose fields. They are repeated with different names and defaults in the saved user settings, the recorder config, the command-line options, the journal header and the recording. These copies should be one shared description of a take. Then they cannot drift apart, and code that passes a take's settings between layers does not have to copy them field by field.

Today AppState holds BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack as loose members, defaulting to 120, 4/4, metronome on and track off. recorder::Config and the veltro-rec Options have the same five fields but default the metronome to off. Recording and the journal Header carry their own BPM and meter, zeroed, plus IncludeMetronome. So the names differ across layers, and every hand-off has to copy fields one at a time. I'll make AppState hold a single model::TakeSettings member, Take, initialised with Metronome = true. That keeps the settings default of metronome on, while the shared type's own defaults serve the other front ends.

The JSON keys stay as they are ("bpm", "metronome_enabled" and so on). StateReader, bringIntoRange, EncodeState and PrintTo must now read and write through state.Take. NewRecording takes the settings struct. The tests should pin down that NewAppState still gives 120, 4/4, metronome on and track off. They should also check that encoding still writes every field in table order, and that clamping still applies to Take's fields.